The GUI test files for the music dialog and nearby windows have grown heavy. They re-check things that belong to lower layers, such as the exact lines written to the ini file. They pin exact RGB values of the level meter's colour zones. They carry includes they don't use or already get from the shared test utility. This makes them slow to read and quick to break on harmless visual changes. I want each test trimmed to the behaviour its own layer owns. The level meter test should check only what the user relies on: which rows light, and how long the peak is held.

The music dialog test currently does two jobs in several places. PlayTimesShownStoredAndWritten checks the in-memory play times and the table cell text, then also reads the ini file back and looks for literal lines such as "b.wav=15". MusicFromFileCopiesAsksAndReuses does the same after both copies of new clip.wav. Writing the play time to disk is probably the media library's job and is probably covered by its own tests, but I need to confirm that before I drop these checks. Assuming it is, the dialog test should stop at `lists().playTimes` and the visible cell.

The same test also builds a fresh PlayTimeDialog to check that the edit box is disabled while the tick box is clear. That is a widget detail, not the store-and-show behaviour the test is named for. I'll drop it, along with the half of the comment that described it. The "ticked with 0 means the whole clip" case stays, because that is what the user sees as 全部.

LevelMeterLightsTheZones is the brittle one. It asserts a height of 160 and computes red and yellow bands from 7% and a quarter of the height. It then compares exact QColors such as (127,0,0) and (0,255,0). Any change to the palette or the zone split breaks it, even though the meter still works. What matters is which rows are lit and that the peak line holds for 600 ms. So I'll read each sampled pixel through QColor lightness, with a threshold of 100. The dark shades at 127 per channel have an HSL lightness of about 63, and the full-intensity ones about 127, so the threshold tells on from off in any zone. The test gets a name that says what it checks: that the meter lights and holds the peak.

In the new table, every step checks `HeldLevel()`, rather than using -1 to mean "not looked at". Silence at time 0 holds 0, and the top and bottom rows are dark. Half scale at 1000 holds h/2: row h/2−1 is dark, and rows h/2 and h−1 are lit. At 1600 the level is still held at h/2, with row h/2 lit and h/2+1 dark, so it is the held line only. At 1601 it falls to 0 and row h/2 goes dark. That pins both ends of the 600 ms window exactly. The full-scale steps went through the red and yellow zones, and they go away with the colour checks. I accept losing that coverage, because the zone layout is a presentation choice and not a behaviour a user depends on.

The includes need tidying too. QtTest is probably brought in by app_test_util.h, since the QCOMPARE and QTest calls elsewhere depend on it. I must check that header still includes it, or the build breaks. script_editor.h looks unused here. The output command, main window and registration tests get the same treatment. Their setup-ini key checks, duplicated title and path assertions, and the UTF-16 body decode are trimmed to the core behaviour. The portable-folder resource case is left to the package test, and the comment there now says so. Each of those files also needs the same check on its includes.

After this, every test should still build and pass without the dropped headers. The meter test should fail if the peak is released early or late, or if the half-scale boundary moves off h/2. It should not fail if someone changes the meter's colours.